The solid test looks used by the skin helpers always centre a control's text horizontally. That rules out test skins where text has to sit at the left or right edge, such as log-list rows or status labels laid out the way the real skins lay them out. Test authors need to pick a look's horizontal text placement. Existing looks that don't ask for anything should stay centred.

SolidLookList builds each look from a SolidLook. When the look's `text` colour is not zero, it adds a text part and a TextProperties element. That element has a 4-pixel inset on the left and right and vertical centring, and it hardcodes TextHAlign="0.5". No caller can get left- or right-aligned text. The fix is to give SolidLook an alignment field that defaults to 0.5 and write its value into TextHAlign. Every existing aggregate initialisation then keeps centring. The brace initialisers in use set at most fill, frame, frameWidth and text, so putting the new member last keeps them valid. I am also updating the struct comment to describe 0 as left, 0.5 as centred and 1 as right.

One thing to watch is formatting: std::to_string on a double gives output like "0.500000". I expect the skin parser to read that fine as a float, but I should check how it parses TextHAlign. A test should build a look with a left alignment and confirm the text is drawn at the left inset. It should also confirm that a default look still renders centred, as before.